The main window cannot open the waypoint dialog or the search dialog through its own entry points. It holds its field texts in a separate structure and needs those texts put into the dialog, the dialog shown modally, and the user's edits handed back afterwards. That round trip should be wired up at start-up, and a test should prove it works end to end.

Today the waypoint dialog is only opened from the edit side, through wayp_dialog or wayp_dialog_at. These fill it from a waypoint index or a position and then call platform::show_modal. The main window describes the dialog through app::WpDialogFields and calls app::wp_dialog_show and app::such_show, and nothing assigns those yet. I plan to give WAYPOINT two members. One copies every field text in, including prox visibility, symbol combo and caret placement, while own_write_ is raised so the edit handlers do not react. The other reads the texts back out along with OK's enabled state. An edit_install function then sets both entries: it fills, shows modally and reads back, so the caller's struct holds the user's edits. This keeps the app layer free of any direct dialog dependency. The test fixture's reset must null both entries so one test cannot leak them into the next.

The test should install the entries and fill in name, comment, lat/lon and altitude. It sets wayp_akt to wayp_anz+1 to mean "new". Inside the modal it checks that Form_Activate gives edit_state 2, types into the comment and presses OK. Afterwards I expect one stored waypoint with a padded name, altitude 250, a position within a metre, the edited comment in f.kom, and wayp_akt pointing at it.